Loading a whole day of ECG through DecodedEcg::load is slower than it needs to be. A day's file image and decoded samples together come to about 15 MB. Both sit in ordinary heap buffers on 4 KB pages, so the first pass over them takes one page fault per 4 KB. On systems that hand out 2 MB pages when asked (transparent huge pages in madvise mode), both buffers should land on those large pages so that a load faults only a few times. Where the system does not grant large pages, loading must behave as it does today. A failed allocation should be reported as an error instead of going unchecked.

Today load() reads the whole file into a buffer made with new std::uint8_t[size > 0 ? size : 1], and samples_ is a std::unique_ptr<std::uint8_t[]> reset with new[] of at least one byte, sized 2 * n * kSamplesPerChannel. Neither buffer is zeroed, and the comment says every sample byte is written. That is fine for correctness, but for a full day each fresh page is faulted in one 4 KB page at a time, so a load takes thousands of faults.

I will add a small helper in the anonymous namespace. It rounds the request up to a multiple of 2 MB, treating zero bytes as one, gets memory from std::aligned_alloc with 2 MB alignment, and calls madvise(MADV_HUGEPAGE) on the result. Rounding up matters for two reasons: aligned_alloc requires the size to be a multiple of the alignment, and madvise wants whole aligned ranges. I am not putting mmap in load() itself, because then the unique_ptr could no longer free with a plain std::free. The madvise result is ignored on purpose. If the kernel refuses or THP is off, the memory is still ordinary usable memory, and that is the fallback I want. aligned_alloc can return null where new[] would throw, so both call sites check for null and return RecStatus::IoError. The deleter has to change from delete[] to free, so the header gets a Free functor for samples_, with its operator() defined in this file, and the local image pointer uses the same deleter. I also need to add the cstdlib and sys/mman.h includes. The header comment should mention the 2 MB pages.

Tests should cover a zero-segment index and a zero-size file, which go through the rounding path and must still produce a valid one-page buffer. They should check that a full 8640-segment load still gives byte-identical samples and statuses. They should also check that buffers freed through the deleter cause no mismatch under a sanitizer build.